When a part is too large for the display and a reduced copy is shown, the Checkerboard and Height Map surface modes do not appear on it. Both show the same plain blue. The copy should carry the part's surface pattern so these modes stay usable on large parts. It should still look tinted, so it can be told apart from the part itself.

In UploadToRenderer, the reduced branch computes its own cornerProjection from the copy's mesh and tile frames. It leaves attributes.cornerMask empty, because the document's DisplayProjectionData().cornerWeights belong to the full mesh and do not line up with the copy's indices. The non-reduced branch uses those weights only when their size matches the mesh's indices. Without a mask, the surface modes have nothing to draw on the copy, so it shows only its blue tint.

The copy already records the source triangle of each of its triangles. I plan to keep that list and the source triangle count in ReducedCopyState while a copy is being uploaded. Each copy corner then takes the mean of its source triangle's three weights. I scale that mean by a share below one so some blue tint remains. Recomputing weights on the copy's geometry is the other route the code suggests, but that would change how the pattern looks on the copy.

There are edge cases to handle. If the weights are the wrong size for the source, or the source has no triangles, the result should be empty, which matches the current behaviour. A source index out of range should leave that corner at zero.

A test should pin down the per-triangle mean times the share, the empty result when the size does not match, and the empty result when there are no source triangles.